The main window can't be used without a mouse. The game icons, "Setup" and the console corner in the title strip only respond to clicks, and hovering them shows no tooltip. Tab moves through the panel in an order that doesn't match its layout. A long status message scrolls until its beginning is lost. The setup dialog opens wherever the system puts it instead of over the main window. I want keyboard keys for the strip areas, tooltips that name each area and its key, a Tab order that follows the layout, long messages shown whole where they can fit, and the setup dialog centred over the main window.

Right now `Form1` treats the title strip as a picture that only the mouse can use. `clickArea` runs only from mouse presses, and the strip has no tooltips, because the widget never handles `QEvent::ToolTip`. The panel's tab order is just the order `buildPanel` happens to create its children in. The setup dialog is opened with a bare show, raise and activate, so its position is left to the platform. `measure` always uses `tmpLabel_`'s font. That means any message wider than the status line goes through the scrolling path in `visibleText` and loses its start, even when a slightly smaller font would have fit it.

For the strip, I'll keep one small table that maps each area to a key sequence and a short description. The same table will create the `QShortcut`s and build the tooltip text, so the keys and their descriptions can't drift apart. The sequences are Ctrl+1, Ctrl+2 and Ctrl+3 for the games, Alt+S for Setup, and Ctrl+Shift+C for the console. Each shortcut calls `clickArea` and then `RedrawForm`, so a keypress goes through exactly the same path as a click. Each shortcut also gets an object name taken from its portable key text, so it can be found by name. Tooltips come from overriding `event`. I look up `stripAreaAt(pos)` and show "name (key)" with the native key text. If the point isn't over a named area, I hide any tooltip and still consume the event, so a stale tip doesn't stay up over empty strip.

For tab order, I'll chain `setTabOrder` across a fixed list of object names: the mod list and its fields, the resolution combo, Launch, then the button area from the group selector down, and finally the info panel. Looking the widgets up by name keeps this independent of construction order. Any name that isn't found is simply skipped, so a panel that leaves out a widget doesn't break the chain.

For the status line, `statusFont` tries the strip's own font first, then a non-bold font at 11, 10 and 9 pixels. It returns the first one whose width is at most `StatusLine::kMaxWidth`. If none fits, it falls back to the strip's font, and the existing scroll-and-cut behaviour applies. `measure` has to use the same font, or the cut point wouldn't match what gets drawn. `RedrawForm` also has to pass the chosen font into the painter state as `statusFont`. I still need to check that the painter actually draws the status text with that field rather than its own font.

Window handling moves to the shared placement helpers. `makeFixedSize` after `resize` replaces `setFixedSize`. The setup dialog opens with `showPlaced(..., CentredOver)` over this window. The setup dialog itself becomes a `Qt::Dialog` with Cancel, Escape and Enter handling. I'm also dropping the local dark `Window` palette. The new `onWindow` colour helper suggests the dark look now comes from one app-wide place, probably the `app_look` code, but I need to confirm that before removing the palette here, or `Form1` would lose its dark background.

The test should drive everything from the keyboard, on a window that is really active, since the offscreen platform doesn't activate windows by itself. It should check that Ctrl+3 switches to quake3 and Alt+S shows setup. Escape on the focused setup widget should hide the dialog again, and Ctrl+Shift+C should open the console. Starting focused on `cmbResolution`, Tab should land on `Command1`. Return there should emit `clicked` exactly once, with its real handler disconnected so no game starts. One more Tab should reach `ImageCombo1`.